When qmf4150ctl reads settings from a FIFO or a pipe that has not been written yet, it waits without saying anything. Ctrl-C should then stop it right away and exit with the usual status for the signal, 130 for SIGINT. When a save goes past a file-size limit, the tool is killed silently today. It should instead report "File too large" and keep the old file. Users need to see why the tool is waiting and why a save failed.

Today the interrupt handler only sets a flag to 1, so the tool knows it was interrupted but not by which signal. It cannot end with the conventional status, 128 plus the signal number. I will store the signal number itself and add interruptStatus, which returns 0 when there has been no interrupt. The handler stays installed without SA_RESTART and with SA_RESETHAND. That way a blocking read on a FIFO returns with EINTR and can check the flag, and a second Ctrl-C still kills the tool by the default action. I will write that reasoning in a comment, because the flags look arbitrary otherwise. For the waiting case I am adding interruptibleRead(name). It hands the file readers the interrupted check and a notice callback that prints a "waiting for … to be written (Ctrl-C stops)" line. The callback uses a raw ::write to stderr and ignores the result, since nothing useful can be done if stderr fails. The reader code that calls ReadControl still needs to be wired up.

SIGXFSZ by default kills the process with no message. Ignoring it turns a write past the limit into EFBIG, which the save path can report while the atomic replace leaves the old file in place. Tests should run the tool with a size limit and the signal both ignored and at its default. They should check the "File too large" message, exit status 1, and that the settings and board files are unchanged. A further test should cover Ctrl-C during a wait on a FIFO, expecting status 130 and nothing written.